The device UI has no page for the fire-related radio functionality, so users cannot reach that screen from the page list. The fire form belongs in the page set the application builds. It should sit after the Form3 page and before the NVX page.

CreatePages builds the ordered vector of TformIncl pages the UI cycles through: settings, Honline, TForm3, then TFormNVX and TForm6. The fire form, TForm7, declared in radio/f_fire.h, is never constructed here, so its screen never shows up. I include that header and push a TForm7 between TForm3 and TFormNVX. Unlike most neighbours it takes no constructor arguments, matching how TFormNVX is built. That probably means it does not need TDevVeltra or the message dialog, but I still need to confirm its constructor signature and that it derives from TformIncl so it fits the unique_ptr vector.

Inserting in the middle shifts the index of every later page. Any code that picks pages by numeric position, such as keyboard navigation or hard-coded indices, still needs a look. A test should check that the returned vector contains a TForm7 right after TForm3, that the total count grows by one, and that the existing pages keep their relative order.